The batch list window ("Archivos a codificar") can only be shown and then closed or cancelled. Once it is open, there is no way to add more files or a whole folder to the list, drop one entry from it, or start the encoding from there. The user has to go back to the main window for each of these. All of this should be possible from the list window itself, by mouse or keyboard, with a mnemonic on each button and every button reachable by Tab. The list should only be editable or startable while it is still a plan, not while a queue runs or after it.

Today the window builds one `QPushButton` named `button_`. It is the default button, starts out labelled "Cerrar", and is wired to `buttonClicked`. `showProgress` switches its label to "Cancelar" while `running()` and back to "Cerrar" afterwards, and `showList` resets it to "Cerrar". Nothing else in the window acts on the list. So anyone who opens the list to review a batch can't grow it, trim it, or launch it without leaving the window. The close button also has no mnemonic, which matters for keyboard users.

I'll move the button row into its own `buildButtons` helper that returns the layout. It will create add files, add folder, remove and start buttons next to the existing close/cancel one. The window shouldn't own the list's contents; `BatchControl` keeps `pending_`. So each button only emits a signal: `addFilesAsked`, `addFolderAsked`, `removeAsked(int row)` and `startAsked`. The control side opens the choosers, merges new entries, erases rows and checks `takesStart()`. For remove, I pass the row index of `list_->currentItem()` rather than a path. `removePending` can then bounds-check the index and re-select a neighbouring row. The mnemonics have to avoid clashing: "&Añadir archivos…" takes A, "Añadir &carpeta…" takes C, "&Quitar" takes Q and "C&omenzar" takes O. That leaves R and N free for "Ce&rrar" and "Ca&ncelar". I'll keep both close labels as file-scope constants so the three places that set the label agree.

Enabling is the subtle part. The rule is that the list can be changed or started only before it becomes a queue, because a running or finished queue's files belong to the runner. `enableButtons` keys this on `runner_` being null. The add buttons follow that alone. Remove also needs a current item, and start needs at least one row. It has to run at the end of construction, on `currentItemChanged`, after `follow` attaches a runner, and after `showList`.

That last case needs care. `showList` is how the control shows the planned list again, for example after new files are given once an earlier queue has finished. If `runner_` stayed set there, the buttons would stay disabled forever. So `showList` will disconnect from the old runner and clear `runner_`, which turns the window back into a plan. It will also select the first row when the list has rows and nothing is current, so Remove works straight away from the keyboard. The close button stays the default, which keeps Enter closing the window.

Outside this file, the header needs the new signals, pointers and `enableButtons`. It also needs accessors for the buttons so tests can reach them, probably `addFilesButton()`, `addFolderButton()`, `removeButton()` and `startButton()`. `BatchControl` needs an additive `add` that skips paths already in `pending_`, a `removePending` that refuses while the runner is busy, a folder chooser on `Desktop`, and a `raise()` so the window comes forward after a chooser closes.

A test should drive the buttons the way a keyboard user would. For each button it checks that the shortcut is the expected Alt+letter, reaches the button with Tab alone, and presses it with Space. Adding a file should append it. Adding a folder should append that folder's files at the end. Removing the second row should leave the rest in order. Starting should run the queue. Once the queue ends, start and remove must be disabled, and Alt+R must close the window. A separate test should cover choosing a folder from the main window, including a cancelled chooser leaving the list unchanged.